The code is wrapped inconsistently. Some calls and declarations break at a narrow column and others run longer, so the layout differs from file to file and even inside one test file. Rewrap the sources, tests included, to a single wider line limit so the formatting matches everywhere. Behaviour must not change at all, and the tests should read the same way as the rest of the code.

In this test file the `SDL_CreateRGBSurfaceFrom` call in the unusual-pitch test is split across two lines, although it fits on one line at the wider limit the rest of the code is moving to. The inner loop in the reupload test has the opposite problem: its `for` header and the pixel-byte assignment sit on one long line that runs past that limit. The same mismatch shows up in the font, surface-pixel and generator sources. The cause is only formatting drift. Nothing about behaviour is wrong.

I join the short wrap onto one line and put the loop body on its own indented line under the `for`. That matches what the formatter produces for the other files, and I change no tokens, only whitespace and line breaks. Adding braces to the loop is tempting, but it would be a style change beyond wrapping, so I leave it out. Since only layout changes, no new test is needed. The existing `TextureDisplayTest` cases should still build and pass unchanged, and that is enough to show nothing else moved. The other changed files probably need a build as well, because they get the same reflow.